Every database write currently goes out as an unnamed statement with its full SQL text. This happens synchronously and in pipeline mode alike, so the server parses and plans the same few statement texts over and over. The write path should prepare each statement text once per connection and then execute it by name. This has to work in pipeline mode without changing what happens when a batch aborts: a failed or skipped prepare must not leave later writes pointing at a name the server never created, and the error log must not report the same failure twice.

Today `db_async_send_params` calls `PQsendQueryParams` with the raw SQL and pushes one statement entry per write. The synchronous branch of `db_send_or_exec_params` calls `PQexecParams`. Nothing on the connection remembers a statement. The queue of `PendingResult` entries holds only statement and sync entries. The drain, `db_async_pipeline_busy` and the requeue walk all assume that every non-sync entry is a write.

In pipeline mode a prepare is itself a pipelined command with its own result. I will give it its own entry kind, `PENDING_RESULT_PREPARE`, and queue it right before the first statement that needs it. A text counts as prepared only after that answer comes back `PGRES_COMMAND_OK`. Until then the statement is marked as preparing, together with the batch that carries the prepare. Statements in that same batch may execute by name, because an aborted prepare aborts the whole batch anyway. A later batch cannot rely on a prepare that is still unanswered, since it might fail. Statements of later batches therefore go unnamed via `PQsendQueryParams` until the answer arrives. The simpler alternative would be to prepare synchronously before entering the pipeline, but that would block the frame loop. Always sending unnamed while a prepare is in flight would lose the benefit inside the first batch, which is where most of the cost is.

When the prepare answer arrives, the handler advances `pending_head` and sets the statement's state to prepared or back to unprepared. Unprepared means the next use sends the prepare again. Any failure marks `batch_aborted`. An aborted prepare is only a consequence of an earlier failure, so I don't log it. A refused prepare is the real failure of the write behind it, so I log it under that write's op, table and id. I also mark the following statement entry, same batch and sequence, as `failure_reported`, so that its own `PGRES_PIPELINE_ABORTED` skip is not logged again. The prepare entry keeps an index and a generation. A table forgotten between send and answer must not update a stale slot, and a generation mismatch resolves to null.

Several counters need changes. A batch whose only new work is a prepare still has to open a batch id, be synced, and keep the pipeline busy. I add `open_batch_prepares` and check it alongside `open_batch_statements` when opening, syncing and reporting busy. The drain and the busy check currently count unresolved writes. They now need every unanswered entry, prepares included, which is the queue size minus `pending_head`. Otherwise the drain could stop with a prepare answer still unread. In `requeue_succeeded_statements` the backwards walk must step over prepare entries, stopping only at a sync or another batch. It should hand back only statement entries that had succeeded, since a prepare is not a write.

The synchronous path calls `PQprepare` first when the text is unprepared and returns its failure as the outcome. It then runs `PQexecPrepared`. If the text is still preparing, for example because a pipeline was left without a full drain, it falls back to `PQexecParams`. I am also reshaping `db_send_or_exec_params` around a write description that carries the begin and finish log lines, so callers stop wrapping it themselves. The old signature stays as a thin adapter, and queued outcomes are flagged with `queued`. The pump uses `PgResult` instead of a manual `PQclear`.

Tests should pin down the following. A text is prepared once per connection and then executed by name, and this is visible through `pg_prepared_statements` execution counts. A different parameter signature for the same text gets its own statement. The queue order is prepare, statement, sync. Statements of a later batch go unnamed while the prepare is unanswered. A prepare skipped by an aborted batch returns to unprepared and is sent again. A failing write is logged once, and the drain waits for prepare answers.